The control server's `serveConnection` handles everything in one long loop: waiting for and reading the head, refusing bad or foreign requests, reading the body, and producing the reply. This makes it hard to follow and risky to change. It should be split into readable steps without changing how connections behave.

Today the loop first waits up to `limits_.idleTimeout` for a first byte when the reader is idle. It then sets one deadline of `limits_.requestDeadline` and reads until the head is complete, tracking failure with a `complete` flag. A failed parse goes to `refuseAndLinger`. The host and origin checks, with an optional origin that tells an absent header from an empty one, are inlined next to `accessFor`. I'll pull these steps into const members: `readHead`, `readBody`, `admitted` and `answer`. They need `limits_`, `stopping_`, `port_` and `accessKey_`, so free functions would mean passing all of those around. The body must keep the deadline the head started, so `readHead` hands it back through a reference.

The header now names `RequestReader`, `RequestHead`, `ApiRequest` and `ApiReply`, so it includes `api/http_message.h`. I write `std::chrono::steady_clock::time_point` there, which the source's `Clock` probably aliases. Tests should pin down that behaviour is unchanged:
- the idle limit before the first byte, then one request deadline covering head and body;
- "100 Continue" sent only for non-HTTP/1.0 requests that ask for it;
- a missing versus empty origin;
- a handler throwing a `std::exception` giving a 500 "internal error".